When a learner hands in an assignment again after the teacher has already graded it, the new hand-in replaces the old one. The grade and the teacher's note are lost, and the work starts over as if it had never been graded. Instead, a graded hand-in should be kept as it was, and handing in again should start a new attempt for the teacher to grade. Both the learner's view and the teacher's list should show only the latest attempt, numbered, with the most recent earlier grade and note shown beside it. That way feedback is never lost.

Today there is one submissions row per learner and assignment. Saving a hand-in upserts on (assignment_id, learner_id), so a second hand-in wipes score, note and graded_at. In this file, SubmissionRow::from_row reads ten columns (0–9), and TeacherSubmission takes the learner's display name from column 10. The JSON for a row inlines the rule that a whole score is written as an integer and a missing one as null.

I'm making attempts first-class. Each row carries an attempt number, counted from 1 per learner and assignment, read as a new column after graded_at at index 10. That shifts the teacher's display name to index 11, and I have to update TeacherSubmission::from_row to match or it will read the wrong column. Each row also gets an optional PreviousGrade holding attempt, score, teacher_note and graded_at, which the repository fills with the newest graded attempt before this one.

Its score needs the same integer-or-float treatment, so I pull that rule into a small local helper and use it in both to_json functions rather than copying it. The row's JSON gains "attempt" and "previous_grade", with null when there is none. The from_row stays positional to keep the column order in one place. I assign attempt after the brace initialisation because previous_grade follows it and isn't read from the row.

Elsewhere, the upsert conflict key moves to the row id, and listings keep only the latest attempt per learner. The tests should pin down these cases. A graded first attempt survives a second hand-in, which gets a new id, attempt 2, status "submitted" and a previous_grade equal to the first grade. Handing in again before grading updates attempt 2 in place. Grading attempt 2 leaves previous_grade unchanged. Both lists show a single entry.